Today a serial port that fails while the plant is running stays dead. This covers a write error and a line that hangs up, such as a USB adapter being unplugged. The current rule only covers ports that cannot be opened at start, which stay closed with their lamp lit and are never retried. A port that was working and then fails should instead be closed, have its lamp lit, and be reopened on its own with growing pauses between attempts until it comes back. The operator should not have to re-enter its settings. A printer that is merely slow or switched off should not count as a failure.

At present a port's only states are open or lamp lit. Inside the source file, `writeText` just records `writeFailing_` and writes one diagnostic line on the first failure and another when writes resume. Nothing reopens a port except `reassign`, when the operator changes settings. So a transient fault keeps a role silent for the rest of the shift. I want a small per-role recovery record holding a failed flag, the retry time and the current pause. Two entry points drive it. `portFailed(role, reason, nowS)` closes the port, lights the lamp through `showRole`, schedules a retry 1 s later and logs one line. `watchLines(nowS)`, called on each poll tick, does two things: it turns a lost line on an open port into a failure, and it retries failed ports whose pause has run out. Each failed retry doubles the pause, capped at 30 s.

`writeText` has no clock, so I keep `lastNowS_` from the latest poll tick. An "output backlog full" error must not count as a failure, because a switched-off printer keeps its port open. So only other errors go to `portFailed`. The backlog case keeps the `writeFailing_` path, and I expose that through `writeFailing()` so the application can raise a printer alarm. `portFailed` has to ignore a role that is already failed, so that a repeated error does not reset the pause. On reopening, I reapply the stored settings and the discard-null setting, clear `writeFailing_`, and return the role so the caller can clear its alarm. `reassign` resets the recovery record because the operator's choice wins. The resume messages go through `diag().recovered`.

Tests should pin down four things: the retry schedule of 1, 2, 4 and so on up to 30 s; that a backlog error does not close the port; that a double failure does not restart the backoff; and that a reassign cancels any recovery in progress.